OmxGetUserGroups treats a group lookup that fails for lack of memory the same as a group id with no entry: it skips it and still succeeds. Callers then get an incomplete group list presented as the whole one. Such a failure should fail the call, and the documentation should say so.

For group lookups, the header now promises this: a group id without a group entry is skipped, its message is left in errbuf, and the call succeeds. A lookup that returns nothing because memory ran out looks the same from outside, so a caller cannot tell a short list from a true one. The rest of the configuration work is moving the same way. Reads that fail with ENOMEM, such as getgrnam, getpwuid, fopen and opendir, are now counted as lost rather than absent. I want the group list to follow that rule instead of quietly dropping groups.

The comment has to keep the skip behaviour for a genuinely missing entry and add the memory case as a failure. Since it already says that on failure *groups is NULL and *count is 0, the implementation probably needs to release any names collected so far before returning. The check itself likely means clearing errno before each lookup and testing for ENOMEM afterwards, as the store code does, and that still needs a look.

A test should pin down both cases. An unknown gid is still skipped, the call succeeds and errbuf holds its message. A lookup that fails with ENOMEM fails the call and leaves NULL and 0, with nothing to free.